The file-reading code handles a read interrupted by a signal in four separate places, written in two different styles: some spots retry in a small inner loop, others jump back to the top of the outer loop. Background reading also tracks whether its start succeeded with a separate flag that only repeats what the buffer's presence already says, so the two could drift apart. I want one consistent "retry the read when a signal interrupts it" behaviour, and one single fact that tells `Finish` whether the start failed. What callers see should not change.

Right now `ReadInto` and `BackgroundRead::Run` each call `ReadOnce` and handle EINTR themselves. The two one-byte probes, which check whether the file grew past its expected size, loop on the spot until the result is not an interrupted call. The main read loops in both functions instead `continue` on EINTR and go back through the outer loop. The code does the same thing in four places in two shapes, and every new read site will need the same care.

I will add one small helper in the anonymous namespace that makes a single read and repeats it while it fails with EINTR. All four sites call it. After that, each site only has to handle a real failure (n < 0), end of file, and progress. Bringing back `continue` everywhere would not work, because the probe in `Run` is not inside a loop that could absorb the retry, so retrying in place is the only form that fits all four sites. There is one difference in the main loop of `Run`. A signal used to send control back to the `!s.stop` check before the next attempt. Now the retry happens at once, and the stop check comes before the next stretch. That seems fine, because an interrupted read is retried immediately either way. I will check that nothing relies on a signal being a way to get `stop` noticed sooner. `errno` is still read right after a failed call, so the `error = errno` capture in `Run` keeps the right value.

The second part is `started_`. `Start` sets it just before it decides whether to spawn a thread. `Finish` tests it to report EINVAL for a start that failed. The member comment in the header will say that `buffer_` is set only once the start succeeded, so `Finish` can test `!buffer_` and the flag can go. Before I trust that, I still need to check every path in `Start`. `buffer_` has to be assigned on the small-file path that runs below `threadFrom` without a thread. It must stay empty, or be reset, on each early return. I also need to see what the catch around thread creation does: if `buffer_` is already allocated there, `Finish` would no longer report that start as failed.

The header change comes with this: the `started_` member is removed, and the comment on `buffer_` is added.

Tests should cover three cases. `Finish` after a failed `Start` returns `End::Failed` with errno set to EINVAL. A file below `threadFrom` still reads successfully, which shows that `buffer_` is set on that path. A file large enough to use the thread still reads through to `End::Ok`. If it is practical, a test could also interrupt reads with a signal whose handler is installed without SA_RESTART, and check that the full content still arrives in both `ReadInto` and the background path.